The difficulty range "0 do 10" is typed out by hand in several places: the command-line usage text, the error for a bad --tezina value, and the title questions' prompt and error. The slider's range already lives in one place as constants, though. If that range changes, these texts would still say 0 to 10. They should follow the real range, and translations should keep working.

Today kUsage and the --tezina error in parseOptions, and the prompt and error in TitleQuestions, all write "0 do 10" into the translated string. Only title::kEasiest and title::kHardest decide what the range really is, so the text and the check can drift apart. I can't just build the sentence with std::to_string pieces around text::tr. That would split the translatable sentence and leave translators with fragments. So the messages get %1 and %2 placeholders, stay whole for text::tr, and are filled afterward with the two constants. One small helper in the title namespace, withDifficultyRange, does this through text::filled, so every front end fills them the same way.

Order matters. tr has to run on the marked string with placeholders first, then filling, then appending the typed value or the current difficulty. That way the translation key still matches kUsage's marked text. The existing translation entries probably need updating to the new %1/%2 source strings. A test should check that --help and a bad --tezina value print the kEasiest and kHardest numbers with no leftover "%1" or "%2".